Screen reader users hear a lot of doubled or missing speech. Menu buttons read as "Main Menu Main Menu", dialog buttons as "Cancel Cancel", and a tooltip that repeats a control's name is read a second time. When a drop-down list opens, focus does not land on the current entry. A closed drop-down does not say its current value. The preferences window's search-results list and page switcher have no names. Dialogs cannot be marked as alerts, and the app has no way to announce status changes. Each control should be read once, clearly, with its name and value.

Today `label_accessible` sets the label property on a widget. For menu buttons and drop-downs it also copies that label onto every inner `GtkButton` child. For a menu button this backfires: GTK already names the inner button from the menu button, so the extra label is read after it and the name is heard twice. Only drop-downs need the copy, so the early return now tests `GTK_IS_DROP_DOWN` alone. There is also a second source of duplication. If the widget's tooltip text equals the label, the tooltip becomes the description and is read after the name. In that one case I reset `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION`, using `g_strcmp0` so that a widget with no tooltip compares cleanly.

Drop-downs and `AdwComboRow` share two problems. First, opening the list does not put focus on the selected entry, so the reader starts at the top. I connect after the popover's "map" signal, scroll the list view to the selected position with the "list.scroll-to-item" action, and grab focus on the row that has `GTK_STATE_FLAG_SELECTED`. On the first map the rows may not exist yet. In that case `focus_current` returns false, and I retry once from a tick callback, after the first layout. An invalid selection position does nothing. The inner list view also gets the control's name. Second, a closed control says nothing of its value. On "notify::selected-item" I set the description to the selected item's text. I evaluate the control's expression when there is one and fall back to `GtkStringObject`. A combo row has no inner button, so only the drop-down case copies the description to its button child. `selected_of` handles both types, and one recursive `each_descendant` helper, parameterised by GType, walks the trees.

For status messages I create a hidden label with `GTK_ACCESSIBLE_ROLE_ALERT`. It is transparent, cannot be targeted, and starts invisible. `announce` hides it, sets its text and label, then shows it again, because the bridge reports an alert when it appears, not when its text changes. It ignores a null announcer and empty text. Callers still need to place the announcer in their window and call `announce`; I need to check where that happens.

`alert_dialog_new` gains a role parameter. The accessible role is construct-only, so `adw_message_dialog_new` cannot set it. I build the dialog with `g_object_new` and pass heading, body and transient-for as properties. Every caller of `alert_dialog_new` must pass a role now, so the header and all call sites need updating. In `alert_dialog_add_response`, libadwaita 1.2 creates one button per layout for each response, labels them by relation, and GTK also names them from their label, which produces "Cancel Cancel". For every descendant button whose label equals the response label, I drop the labelled-by relation and set the label once. Matching by label text could catch an unrelated button with the same text, but in a message dialog that seems unlikely.

In the preferences window, libadwaita names each group's list box by the group's title. The built-in search-results list has no group with a title, so any list box with no titled `AdwPreferencesGroup` ancestor gets "Search results". The view switchers get "Preferences". This runs on every `preferences_dialog_add`, which repeats the labelling harmlessly.

A test should check the following through the accessibility tree. A menu button is read once. A tooltip equal to the label leaves no description. A response button has a single name. A drop-down's description follows its selection, including the `GtkStringObject` fallback. The opened list focuses the selected row even when rows appear only after layout. Repeated `announce` calls each raise an alert.